A board model's copy of a settings record can be made in two ways that disagree. One takes the record first and the model second, and treats a size mismatch as a broken rule. The other takes them the other way round and silently copies only the overlapping bytes. Boards should have a single way to make this copy, with the model first, and a record of the wrong size should always be reported.

Today the table class has a member template, CopyRecord(const SettingsRecord& r, Record& copy). It calls CheckRecordSize(r.size(), copy.size()) and then std::copy's as many bytes as both hold. Next to it, in namespace kit, sits a free template CopyRecord(Record& copy, const SettingsRecord& Config). That one calls copy.Clear() and memcpy's the smaller of the two sizes, with no check. Its comment relies on the table's checks after the copy to refuse a wrong size. Having two functions with the same name, opposite argument order and different handling of a bad size invites silent truncation and swapped arguments.

I am keeping the checked member, because it already reports a mismatch where it happens, and giving it the destination-first order the free function used. I am deleting the free function, which also removes the need for <cstring>. I am not folding Clear() into the member, since a full-size copy overwrites every byte anyway. Callers of the free function elsewhere still need a look, and probably move to the table's member. The existing test should switch to the new order. It should still require that the whole record lands in m_HarlinConfig, and that a 404-byte record produces the config-size assertion.